Opening a keytable file today gives a result that depends on what was open before: custom and pointing-device bytes that a short line does not reach keep the editor's current values. Open should give the same state every time for the same file. Both Open and a download should also fill in keys that lack their FN copy, tell the user how many were filled, and mark those additions as unsaved changes.

Right now OpenFile captures the editor state with CaptureEditorState and applies the file's content on top of it. That is why a short custom-byte or pointing-device line keeps whatever the pages held before. I want the file to map to a state on its own: bytes the file does not reach take their fresh-start values. So I replace Apply with a static EditorFileState::FromKeytable, and the command-line upload and the tests build from it as well. Then CompleteFnCopies, from FnLayers.h, runs on a copy of the state, and the completed result is what gets shown.

The history has to compare what the editor shows against what the file held. I pass the as-read state to NoteConfigurationReplaced. Any completed FN copies then count as unsaved edits, and Save or MayClose will notice them. NoteFnCopiesCompleted puts the count in the status bar and stays silent when the count is zero. The download path gets the same treatment. ReadAside and the tool's ReadKeypad complete their states too, so comparisons match what the editor holds. Tests should check two things: opening the same file after different prior states gives identical results, and a file with missing FN copies comes up modified with the right count.